When a member asks for a password reset, the answer waits for the mail program to finish. A slow mail program therefore makes answers for known IDs come later than answers for unknown ones. The caller needs a way to stop waiting after a set time and answer on schedule, while the program finishes on its own. Callers should also learn whether the program took its whole input. The child's standard error should go nowhere rather than to ours, since a resident process's standard error may be its connection. This applies on Windows as on POSIX.

On Windows, `RunProgram` starts the child with its standard input from an overlapped pipe and its output to NUL. It then writes the input through `WriteInput` and waits on the process until the deadline; if the process is still running then, it calls `TerminateProcess`. `WriteInput` writes in chunks of at most 64 KiB. A chunk whose write is left pending waits on either the write event or the process, cancels a write that is still pending, and waits for the cancelled write to settle. It returns nothing, so the caller cannot tell a complete write from one the child cut short. Standard error is a duplicated, inheritable copy of our own handle, or NUL when we have none.

The need comes from the forgot-password command. It must answer within a fixed time whether or not the ID is known, and only a known ID makes it wait for the mailer. I want `RunProgram` to accept a detach time, measured from the same start as the deadline. If the program is still running when that time comes, it is left running and the call returns with a new `detached` flag set. Closing our process and thread handles does not end the child, so nothing more is needed here. On POSIX the child has to be reaped later, but Windows has no such step. I considered running the mail program on a thread of its own, but a resident process keeping threads alive for mail is more machinery than letting the program outlive our wait. Lowering the timeout is no answer either, because it would kill mail that is merely slow.

Detaching only makes sense once the input is complete. A mailer that has only part of the message would send a broken mail or none. So `WriteInput` now returns true only when every byte went in. `RunProgram` stores that in `input_taken` and considers detaching only when it is set. The detach window is also limited to cases where `detach_after_ms` is zero or more and below `timeout_ms`. Otherwise the ordinary deadline and kill apply unchanged. Time spent writing counts against the detach time, because both times are measured from `run_start`, taken before the write. A detach time of zero means one non-blocking check of the process. I expect `MillisecondsLeft` to return zero for a time already past, but that is worth confirming.

Standard error now goes to NUL, the same as output. The header's reasoning is that a resident process's standard error may be its connection. This also removes the `DuplicateHandle` dance and leaves only the input end and NUL in the inherited handle list. The header also promises a kill "with whatever it started". On POSIX that comes from a process group; on Windows, `TerminateProcess` alone ends only the one process, and that part of the promise still needs a look.

Other things follow from this. `Succeeded` now requires `input_taken`, and a detached run keeps an `exit_code` of -1, so it never counts as succeeded. I need to check that `SendMail`, which now takes the time left, treats a detached run as accepted rather than logging it as a failure. The header comment and its default argument of -1 keep existing callers unchanged.

A Windows test should mirror the POSIX one. A program that sleeps well past the detach time, given empty input, a long timeout and a detach time of zero, should come back started, detached, with `input_taken` set and not timed out, and the call should return promptly. A program that never reads a large input should still be killed at the limit and report `input_taken` false. A quick program should still report its exit code with the detach time set.